The fill session can't be exercised on its own. It writes replies straight to standard output and ends the whole application with QCoreApplication::exit once it answers. The fill host's reply and shutdown behaviour should be checkable without a real browser on stdin/stdout and without quitting the process.

Today FillSession::send calls writeToStandardOutput directly. slotSendPassword and slotSendCancelled end with QCoreApplication::exit(0). runFillHost builds the window, session, input watch and focus wait as locals and wires them inline. So anything that wants to drive a request has to own the real stdout and accept the event loop ending. I'll give FillSession a constructor that takes a FrameWriter, a std::function returning false on failure, and have it emit finished() instead of exiting. The application connects finished to quit. I'm choosing a plain writer callback rather than a QIODevice or a subclass because the existing writeToStandardOutput can be passed as is. The browserThere guard and the wipe after sending stay as they are.

The wiring moves into a FillHost object that takes the browser input as a QObject and the writer. It owns the window and FocusWait and deletes focus before the window it watches. A test should feed a recording writer and check the frames sent for password, cancel and waiting. It should also check that nothing is written after closed(), and that finished fires after the password and cancel answers.